The clipmap terrain ends abruptly at its outer ring, so a hard edge of ground shows against the sky when it is viewed from far off or from low beside the board. When a sky map exists, the ground should fade into the sky's horizon colour and carry on out to the horizon instead. Depth passes should still draw the bare ground only.

At present ClipmapObjekt::render binds the bump textures and then calls m_levelSet->draw(worldViewProjection). Nothing in that path knows about the sky, so the outermost ring simply stops. The level set is where the fade and an apron beyond the rings belong, because that code knows the outer window's size. My plan is to give draw a flag, intoSky, with a default of false so other callers keep today's behaviour. Here I pass it only when the pass is textured and RenderObjekt::getSkyMap() returns a map. Without a sky map there is no colour to fade into, so the terrain ends at its rings as it does now. Depth passes get only the ground.

I also bind g_CubeMap explicitly on every call, to null when there is no sky. Otherwise the effect might sample whatever cube map the last object bound, which is the same problem SunObjekt::bindCubeMap is getting fixed for. For testing, the far, low view beside the board should match a golden image. That pins down the fade and apron, not just the green pixel near the window's corner.